The SyncTERM list reader can only turn a list straight into session profiles. Another part of the app, probably the coming BBS directory window, needs the same file as plain sections: each section's name and its key/value pairs, with none of the profile mapping. It must not have its own copy of the parser. Today the parsed sections are private to the import code and are thrown away once profiles are built. Both users should read SyncTERM files the same way: comments, CRLF line ends, key case and the last section in the file are all handled as they are now.

Today `import_syncterm_list` does two jobs in one loop. It splits the text at LF and strips a trailing CR when a LF was found. It trims each line with `base::trim_unicode` and skips blank lines and lines starting with `#` or `;`. A `[name]` line opens a new `Section`, and `key=value` lines are stored with the key lowercased; a repeated key overwrites the earlier one. Whenever a section closes, including the last one at the end of the text, it goes straight to `add_section`, which builds a profile from the connection type and the other keys. `Section` sits in the anonymous namespace, so nothing outside this file can get at the parsed data.

I want to split the parsing from the profile building. The parser becomes a public routine that calls a `std::function` for each finished section, in file order. `import_syncterm_list` becomes a thin caller that passes `add_section` as a lambda. Returning a vector of sections would also work, but the callback keeps the import path as it is, with no extra container, and a caller that wants a vector can still fill one. Copying the loop into the new feature is out, because the two copies would soon read comments or CRLF files differently.

The struct moves out under a clearer public name, `SynctermSection`. It keeps the same `std::less<>` map and the `value()` helper, so it has to be declared in the header next to the new routine, together with the `<functional>` and `<map>` includes it needs. `add_section` changes to take the new type. I also want to drop the explicit CR strip. I expect `trim_unicode` already removes a trailing `\r` as whitespace, but I still have to check that. If it doesn't, CRLF files would leave `\r` on section names and values.

Tests should pin down that import output is unchanged. For the callback, they should check that sections arrive in file order with their raw names and lowercased keys, and that a repeated key keeps its last value. They should also check that comment and blank lines are skipped, that a final section with no trailing newline is still delivered, and that CRLF input gives the same result as LF input.